The dialog headings (bold, 24 px) should be drawn with slightly tighter letter spacing, −0.6 px between letters, to match the design. ImGui has no letter-spacing setting, so today headings can only use the plain bold font at normal spacing and look looser than intended. I want a way to ask for a font at a given family, size and letter spacing and get a tightened heading font. Any symbols and icons mixed into the heading text should follow the same spacing. Asking for a combination that was never prepared should fall back to the plain font, not break.

Fonts are baked once, in instalar_fuentes, and the registry's `fuentes` map is keyed by family and size times four. For each text size, `cadena_texto` adds Liberation (or ImGui's default font if Liberation is missing), then merges in the symbol font and the regular icon font. `configuracion` sets only the size, the merge flag and the fact that the atlas does not own the buffers. Nothing in that chain controls the space between glyphs, so every text font keeps its natural advance.

Since ImGui cannot change spacing at draw time, spacing has to be fixed when the font is baked. ImFontConfig's `GlyphExtraSpacing.x` adds a fixed amount to every glyph's advance, and a negative value tightens the text. That makes a spaced font its own ImFont in the atlas, separate from the plain bold 24. I'd rather use this than draw headings one glyph at a time with manual offsets. Per-glyph drawing would lose ImGui's own text sizing, clipping and wrapping, and every text measurement would need the same adjustment.

A spaced instance costs atlas space, so I only bake the ones named in a fixed list in the header. For now that is the bold 24 heading. I won't widen the map key to carry spacing, because that key is built around integer size keys. Instead I keep a small vector of (spec, font) pairs and search it for an exact match on family, size and spacing. Comparing floats for exact equality is fine here because callers pass the same constants the list is built from. `cadena_texto` gets a spacing parameter that defaults to zero. That value goes into `configuracion` through `agregar` and `agregar_iconos`, and is also set on the AddFontDefault config in the fallback path. Merged symbols and icons get the same spacing because each merged source's glyphs follow their own config. Without that, a symbol inside a heading would sit at a different rhythm from the letters around it. Calls that pass nothing keep zero, so the existing fonts are baked as before.

Edge cases come next. instalar_fuentes may run more than once, so I clear the vector before filling it, or entries would pile up. Before fonts are installed the lookup finds nothing and the registry's map is empty. It then falls through to `fuente`, which already returns null at that point, as before. After installation, asking for an unlisted combination is a mistake, so I assert on it in debug builds. In release it falls back to the plain font at that family and size, which looks a little looser but still readable. Whether the family is bold decides between the bold and regular buffers, so only bold and non-bold are told apart.

Outside this file, the header needs the spec struct, the heading spacing constant, the list and the lookup's declaration. The dialog frame code can then push the spaced font for its headings. That call site still needs a look to confirm it uses the exact constant.

A test should check four things. After installation, the lookup for bold 24 at −0.6 returns a font different from the plain bold 24. Measuring the same string with both fonts shows the spaced one narrower by about 0.6 per glyph. An unlisted spacing returns the plain font. Installing twice still leaves one entry per listed spec.